The model host connection can be held up by a model process that stops cooperating. During a load, only the wall time bounds the wait. A load that has taken over its process and lifted the kernel's processor-time limit can compute on all its threads until that wall time runs out. Requests that compute nothing, such as making a new state or fetching a state's held inputs, have no deadline at all unless cancelled. Both cases should end the process promptly, each with a reason that says what went wrong. Callers that find an answer inconsistent with what they know the process holds also need a way to end it as stopped.

Today `awaitLoad` builds one `Patience` for now plus `limits_.wallTime` and waits on the first channel once. If the wait hits the deadline, the process is killed with "its load did not end within" the wall time. Processor time only counts when `endedReason` finds the process signalled with SIGXCPU, which depends on the kernel limit still being in place. That limit belongs to the process, and code that has taken the load over can probably raise it. It would then burn processor time on its bound of threads for the whole wall time. I want this side to watch processor time itself rather than trust the kernel.

Rather than polling in some separate thread, I'll break the load wait into slices of at most `kProcessorTimeLook` (100 ms), each capped at the wall deadline. After each slice that ends on its deadline, I'll check the pid's processor seconds through `ModelServerConnection::processorSecondsOf`, and treat a result at or above `limits_.processorTime` as overrun. That keeps the overrun past the limit to about one slice. If the reading is unavailable, `pastProcessorTime` returns false and the wall time still bounds the wait. If the loop ends because the wall deadline has passed, `waited` is still `deadline`, so the reason stays the wall-time one. A processor overrun produces "its load" followed by the same processor-time phrase that `endedReason` uses for SIGXCPU. I'll factor that phrase into `pastProcessorTimeText` so the two can't drift apart.

Second, `call` builds `Patience` from the token alone, so a makeState or heldInputs request to a process that stopped (a signal, a loop in its code) waits forever unless someone cancels. These requests only copy, so `transferTime` is a fair bound. I'll have `call` set `began + transferTime` for any kind other than predict. The reasons then need to differ: `stopLate` currently hard-codes "its reply did not end within … of its start". So `Patience` will carry an `overdue` string alongside its deadline, replaced only when `limitTo` sets a first deadline or moves it earlier. `receiveReply` passes the old reply text, and `stopLate` reports `overdue()` when the wait was not cancelled. Since `receiveReply` sets its limit from a later now, a non-predict request keeps its earlier deadline and its "it gave no new state / held inputs within" reason. In `woken`, the existing reason is passed along, and the cancelled branch of `stopLate` has its own text anyway. `HostedModel::makeState` now takes a token and passes it on, so cancelling also applies there.

Third, I'll add a public `refuseAnswer` that simply calls `stop`. `HostedState`, now in its own header, can end the process when the held inputs it gets back don't match what it knows the state holds, and every later call fails as stopped. In `checkReply`, `reply.held` is now a list of array headers, so I collect their names before the duplicate check. The message definitions probably changed to match, and that needs a look.

The header comments should say that loads are bounded by processor time this side watches, and that non-computing requests must be answered within `transferTime`.

Tests should pin down several things. A hostile process that computes without limit should fail its load with the processor-time text well before the wall time; the test process can take a computing flag and custom limits for this. A makeState request to a process that never replies should end within roughly `transferTime` with the "gave no new state" stopped reason. A stalled heldInputs request should do the same with its own text. A reply that stalls partway should still give the "of its start" reason. After `refuseAnswer`, every call should throw the stopped error.